The Console tracks the highlighted pair and each pair's log by row number. Any delete shifts the rows after it, so every caller has to rebuild the numbering by hand. DeletePairs hands back a row map for the log windows so they can renumber themselves, and the highlighted row is recomputed from that same map. This is fragile. Anything that reorders rows can leave the highlight or a log pointing at the wrong pair. The highlight, logs and copy/delete should follow the pair itself through deletes. Copied and pasted pairs should carry only their set-up, and a paste should make new pairs with no log and fresh figures.

Today ConsoleData keeps highlightedRow as a plain int. DeletePairs takes a vector of rows and an optional rowMap out-parameter. It builds newRows, a map from old row to new row or -1, remaps highlightedRow through it, and hands the map to callers so the log windows can renumber themselves. The log lives on the PairRecord (table[row].log), and the clipboard is a vector of whole PairRecords. Copying therefore has to scrub the log and the figures such as currentText and statusText. The identity of a pair is its position, and that is exactly what a delete changes.

The fix I want is a stable identity per pair. Each record gets a PairId that AppendPair assigns and returns, or returns invalid when the table is full. PairTable answers RowOf(id), which gives -1 when the pair is gone, 0 for All and the row number for a pair. It also provides Contains, Find, IdAt and IdsAt so views can turn their row selection into ids. DeletePairs then takes ids. The highlight becomes a PairId that needs no remapping at all: after the erase, if the table no longer contains it, it is reset to an invalid id. The rowMap out-parameter goes away. I could keep rows and keep passing the map around, but that keeps the bug class alive for every future reorder.

Logs move into a separate logs container keyed by id. DeletePairs erases the log by id. ResetToNew clears the logs and sets highlighted back to PairId(). The record splits into config, which holds the set-up (endpoints, active, showTotal and so on), and figures, which holds the measured values. PairClipboard becomes a vector of PairConfig. A paste then cannot carry a log or figures, and it builds new pairs under new ids. CopyRows and PasteRows become CopyPairs and PastePairs. Deletes still go highest row first, because the chart's series stay in row order and RemoveSeries takes the row. Any other users of highlightedRow, table[row].log and the old row-based calls need a look, and file reading probably needs the AppendPair(PairRecord) overload that replaces the record's id.

Some edge cases need care. An invalid PairId passed to DeletePairs maps to row -1, fails IsPairRow, and so gives the "select a pair" notice, the same as an empty list. Duplicate ids still collapse through sort and unique. A delete refused in Measuring mode must leave everything alone. So must pasting an empty config, which keeps the highlight on the same row, and ResetToNew must invalidate it.

For the test, I'll drive each case through IdAt and IdsAt. I'll assert that RowOf(highlighted) equals the expected row afterwards. I'll assert that validity matches whether the pair survived, and that a surviving highlight is the very same id as before. The refused paths should leave RowOf unchanged, a list with one invalid id should give kSelectPairToDelete, and the highlight should be invalid after ResetToNew.